Today standard output is line-buffered, which costs a system call for every line when the output goes to a log file or a pipe. An interrupted run can also lose lines that were printed but not yet written. All reporting should keep its order. A terminal should still show each line at once. Logs should still show how far a run got, even when a signal kills it, without the per-line write cost.

This file reports compression failures with std::printf and then calls FatalExit. Until now the builder called LineBufferStandardOutput at startup, so each of these lines was flushed as it was printed. Standard output is moving to one buffer drained by its own writer thread. Print is the new printf-style entry point. On a terminal the writer hands lines over at once. Elsewhere it writes when a line has waited 100 ms or the buffer fills. Any direct std::printf left here would bypass that buffer and could come out of order against Print's lines, so every report has to go through Print. That includes the messages for unreadable sources, changed length, changed content and an unmeasurable temp file. The cstdio include then goes away in favour of standard_output.h.

The same replacement is needed in the copy stage, the archive check and the builder's main. The signal clean-up handler must write pending output before dying. I still need to check that FatalExit writes the buffer before exiting, so that these fatal messages are not lost. A test should pin down that a fatal message printed just before the exit appears in redirected output, in order.